Sorting a grid column by number reads each cell with a plain conversion, so amounts typed as currency, such as "$1,250.00" or "($5.00)", or written with thousands separators, count as zero. Text cells in the same column count as zero too and mix in among the real numbers. The grids need an ascending order that suits mixed columns: cells that read as numbers, currency included, sort by value and come first, and the rest follow as text without regard to case. It must read numbers the same way the program's numeric checks do, so the order matches what the operator typed.

Right now `Sort` offers four kinds of order. The text kinds compare cell strings. The number kinds build a key per row with `trimmed().toDouble()` and stable-sort the row order on those keys. `toDouble` gives 0 for anything it cannot parse. A currency amount, a grouped number like "1,250.5", or a word in the cell all collapse to 0. They land among the genuine zeros, and their places relative to each other are only kept by the stable sort. That is the bug in money columns and in columns that mix figures with notes.

I am adding a new ascending kind rather than changing the number kinds. That leaves the existing callers' behaviour alone. The comparator works like this: two numbers compare by value; a number beats text; two texts use `QString::compare` with `Qt::CaseInsensitive`. I parse each row once into a vector of `std::optional<double>` before sorting, as the number branch already does with its keys, so the comparator stays cheap. The vector starts at row 1 and row 0 is never read, because the order indices run from 1. Equal numbers and equal texts return false both ways, so `std::stable_sort` keeps their original order, as the header comment promises.

The harder part is deciding what counts as a number. The program already has its own notion in DecimalText's regional parsing. The grid is platform code and probably should not depend on core value types. So I make the reader a static, installable function, and the application's wiring installs one that parses with `DecimalText::Parse` and scales to four places. Without an installed reader there is a locale fallback. It accepts a surrounding pair of parentheses as a negative and a leading negative sign, which flips the sign again. It strips the currency symbol at either end. It refuses empty text and a second sign after the symbol, so "-$-5" is text, not a number. Then `QLocale::toDouble` has to succeed.

A test should pin down several things. A mixed column sorts with numbers ascending first and text after, case-insensitively. Currency and parenthesised amounts sort by their value. Equal keys keep their row order. The header row stays put. An installed reader replaces the locale fallback, and the fallback applies when none is installed. The header also needs the new enum value, the `NumberReader` alias, `<optional>`, and the static setter and reader. Which grids should switch to the new order still needs a look.